Each voice keeps a delay line of its depth-weighted sound so that the binaural stage can apply each ear's delay. Every time an ear is read, at a fixed delay or while moving between two delays, the span the chunk needs is first copied out of the ring into a stack buffer, because the span may wrap past the ring's end. That copy is repeated for every ear and every voice on every chunk, which is wasted work on the audio thread. The reads should use the line's samples directly, and the output must stay sample-for-sample the same as it is today.

Today each voice's `line` holds `lineSize` floats, and `lineSize` is a power of two. `writeIntoRing` stores each incoming sample times `DistanceGain::at` of its depth, starting at `first & (ringSize - 1)` and wrapping to the front. Two readers use the line: `readDelayed` and the function below it, which works with `wholeTo`, `cFrom` and `cTo` and so probably moves from one delay to another. Both need `numSamples + 3` consecutive samples for the four-point Lagrange taps. Both get them by calling `copyFromRing` into an aligned stack array of `Chunk::maxSamples + 4` floats, copying in at most two runs to deal with the wrap. Only then does the vectorised tap loop run over `span`.

The copy is there only because a span can cross the end of the ring. If the span were always contiguous in memory, the tap loop could read the line directly. So I'll store the ring twice over. The line becomes `2 * lineSize` floats, and every write goes to index `k` and to `lineSize + k`. Then any span that starts at some index below `lineSize` and runs for no more than `lineSize` samples sits inside the buffer without a break. `copyFromRing` turns into a helper that just returns `ring + (first & (ringSize - 1))`, and both readers take that pointer as `span` and drop their stack arrays.

The trade-off is worth it. Writes double, but there is one write per voice per chunk against at least two reads, one per ear. Each of those reads currently costs a full copy, so doubling the writes is cheaper. Memory for each line doubles as well. A mirror only `Chunk::maxSamples + 3` samples long would be smaller, but it would need separate bookkeeping for the tail. The full mirror keeps the masking uniform. I also considered copying only when a span actually wraps. That would keep the copy path and add a branch to every read, and it still copies on some chunks. The mirror removes the special case altogether.

Now the edge cases. The helper is correct only if `numSamples + 3` is no more than `lineSize`. I'll write that condition in its comment, and I need to check where `lineSize` is computed to confirm that it holds for the largest chunk plus the longest delay. The read start `written - numSamples - whole - 2` can be any integer, possibly negative. The mask gives the right index for negative values in two's complement, just as it did in `copyFromRing`. Alignment changes: the old stack span was aligned to `Chunk::alignment`, but the pointer into the line has arbitrary alignment. The tap loop already reads `span[i + 1]` and the neighbouring taps at unaligned offsets, though, so nothing in it should depend on `span` being aligned. That is worth a quick look at the `QELVANE_VECTOR_CLONES` loop bodies.

Other places need checking too. Anything that clears, resizes or resets `line` must cover both halves, or the mirror will hold stale samples. The allocation changes to `2 * (size_t) lineSize`. But `lineSize` itself, which `writeIntoRing` and the readers get as `ringSize`, must stay the logical size, so the masks don't change. Any other code that indexes `line` or uses `line.size()` as the ring size would now be wrong and needs a search.

A test should run voices through many chunks so the write position wraps several times. It should read at whole and fractional delays up to the maximum, at chunk sizes up to `Chunk::maxSamples`, and also read across a change of delay. The output should match the current copy-based reading exactly, especially on chunks whose spans cross the ring's end.